The conversion data module and the conversion form are tied too tightly. The data module reaches back into the form for paths and error reporting. It is also published through a global pointer that each test has to delete by hand. The per-run state (log files, header flags, mismatch and abort flags, and the structure and dictionary comparisons) sits loose on the form or in globals. I want the data module to stand on its own and the run state to be one self-contained piece. That way the comparison tests can set things up and tear them down without touching globals.

Right now the comparison fixture builds the data module through the form and then deletes `konw::dmKonw` in TearDown. That global is the only thing that frees the module. `TdmKonw` keeps a reference to `TfrmConvert` and reads `frm_.SciezkaGlowna` and `frm_.programPath()` when it opens its control tables. On failure it calls `frm_.ZglosBlad`. So the module cannot be built or used without a full form, and its lifetime is managed through a global that the destructor has to clear again.

The fix in the module is to take only what it needs. The constructor takes the exception reporter (`TAppException`), and `OtworzTabeleKonfiguracyjne` receives the main path and the program path as arguments. If the main path is empty, it still falls back to the program's directory with a trailing separator. Control-table failures go through `wyjatki_.ReportError`. Once the global is gone, the module's destructor just closes the control tables. The form presumably owns the module, so the tests stop deleting anything in TearDown. I'll check that `UtworzModulDanych` and the form's destructor really own and free it.

The constructor now also fills in default parameters for `DBp`, `DBpb`, `DBpbjo` and `DBi` through `UstawParametryBaz("", "")`, so the driver names are already set. A test that calls `setDriverName` and then `addParam` would leave the defaults in place and duplicate the PATH lines. The Raport fixture therefore switches to `clearParams` before adding its own paths. This fixture uses the shared `test::wskazBazy` helper that the Slownik fixture already calls, so there is one way to point the bases at the test directory and Firebird. I'd rather use that helper than copy the clear-and-add sequence into every fixture.

The run state moves into `frm.przebieg`. Logs and `NaglowekDoZapisu` go to `przebieg.log`. `Niezgodnosc`, `NiezgodnoscKrytyczna`, `BladKonwersji` and the former global `konw::Przerwano` go to `przebieg.flagi`. `PorownajStrukturyBiezacejTabeli` and `PorownajZawartoscTabeliSlownikow` are called on `przebieg`. I could have left the comparisons on the form and only grouped the fields. But then the comparison code would still need the whole form, which is the coupling I'm removing. Field mapping gets the same treatment: the free function `konw::OdpowiednikKlucza(dm, key, Kierunek::FirebirdDoParadox)` becomes a lookup on maps loaded once by `konw::WczytajMapy(*dm_)`. The `false` argument probably selects the Firebird-to-Paradox direction, and I need to confirm that against its declaration.

Edge cases the tests must still cover: a mapped key in mixed case ("id;GRUPA_WYD") still resolves to "id;Grupa". A table that is only informational sets neither mismatch flag. A missing Paradox file still writes "błąd otwarcia tabeli paradox!" to the critical memo. It also adds exactly two entries to the error memo, the last of which is empty, and sets both flags. After the first comparison, `TblP` must still point back to `DBp`. Resetting flags between calls now goes through `przebieg.flagi`, so a stale abort flag from an earlier test can no longer leak through a global.

Beyond this file, the Slownik and Raport fixtures change the same way. The Raport fixture sets `frm.WersjaDanych` directly instead of writing the version into a UI caption. The form code and every caller of the removed members need updating too. The tests should pin down that each fixture builds and tears down without a global delete. They should also check that the comparison results, memo contents and flags are identical through the new paths, and that the key mapping gives the same answer as before.